The bar graph widget tells its owner about a left click on a bar through a public std::function member that anyone can overwrite. Only one listener can hear a click, and the owner has to clear the hook by hand before it goes away. The click should be an ordinary Qt notification that any number of receivers can connect to. The hint text stays a single source that the owner sets once, and tests need a way to read the hint a bar would show.

At the moment TQOV_Bar_Graph exposes two public std::function fields, OnBarClicked and OnHint. The clicked handler calls OnBarClicked only after a left-button check and a range check. hovered asks OnHint for the text. The ball graph frame assigns lambdas to both fields and sets them back to nullptr in its destructor. The tests call the fields directly. A click is really an event, so it belongs in a signal: the class gets Q_OBJECT and a Bar_Clicked(int) signal, clicked emits it, and the frame connects to it and, in its destructor, disconnects from the chart. The hint is different. It returns a value and there is one provider, so a signal is the wrong fit. I keep it as a private hintSource_ that the owner sets with a setter, plus a Hint_For(Index) accessor that returns an empty string when no source is set. Tests then read the hint without reaching into a public field.

In hovered, a missing source must still hide the hint, so that check moves to hintSource_. Adding Q_OBJECT means moc has to run on this header, and the build probably needs a look for that. The tests should pin down two things. Emitting Bar_Clicked must still reach the frame's handler, including the path where that handler throws. Hint_For must return the source's text exactly, carriage returns included.